The Print button prints whatever bitmap the image view happens to hold. It does not check that the bitmap belongs to the study whose header is on screen. A picture printed without a header says nothing about whose it is, so a page from another patient or exam can come out unnoticed. A blank view can also be sent to the printer. Print should refuse to print when no picture is displayed, and also when the picture on screen is not of the study on screen. In both cases it should tell the user why nothing was printed.

Today the form owns the picture. onFullImage and onCellImage each push the loader's QImage into imageView() with setImage, or clear it when the image is null. startDisplay and onErased clear the view directly. BitBtn1Click then hands imageView()->image() to m_sheet->printImage. Nothing ties that bitmap to a study key. The view can hold a picture from a previous study, or a picture left over after a study change. Print has no way to know, and it cannot word a refusal because printImage only ever reported printer results.

The cause is that the picture lives in a widget rather than in the session that knows which study is loaded. I want the reading session to hold the picture on screen, tagged with its source study and cell. Then printing can compare that source with m_loaded->key. The session already connects to the loader, so it can take fullImageReady and cellImageReady itself, before any window hears of them, and clearStudy can drop the picture. The view is then given a pointer to the session's picture in connectControls and just draws it. That means the form's onFullImage and onCellImage stop touching the image and only repaint and advance. The explicit imageView()->clear() calls in startDisplay and onErased become redundant once the session clears its own picture, though I should confirm that the erase path actually reaches clearStudy. I could keep checking at the form level by comparing the view's image with the study, but the form has no key for the bitmap, so it would need the same bookkeeping anyway. Putting it in the session also lets the tools' undo copy live there. That lines up with the existing rule that undo never brings back another study's picture.

ReportCommands::printPicture replaces printImage and asks the session to print through a printer object. It keeps the error dialogs for the no-printer and failed cases, and passes the other refusals back. In BitBtn1Click the form then routes the outcome through say(), which needs two new cases. NoPicture warns that no picture is displayed. PictureElsewhere warns that the picture is not of the study on screen and suggests pressing Display again. In both cases nothing is printed.

Tests should pin down several cases: an empty picture, a picture of another exam for the same patient, and a picture of another patient must each be refused with the right refusal. They must produce no error dialog and send no job to the printer. The study's own picture should print. The existing no-scheduler test must now put a picture on screen first. On the viewer side, the view's image should equal the session's picture after Display and after a tool step, and the session should hold the undo copy.